The top of descent is planned in whole nautical miles. The distance needed to descend is truncated, and the first descent clearance compares it against a rounded remaining distance, so the clearance can come up to a mile late. The descent should be triggered from the exact, unrounded distances. Once the aircraft is cleared to its final approach altitude, the fixes still ahead should no longer hold it up. The monitor tests need to agree with this behaviour and keep passing.

NaviCheck_DistanzaTOD currently returns an int. With the 1,500 ft/min fallback rate at 240 kt, 16,000 ft gives (16000/1500 + 1) minutes at 4 nm/min. That is about 46.67 nm, and the function reports 46. Descent_first then checks distanzaDestinazioneTotale against distanzaTOD, so both sides of the comparison are coarse. I am changing NaviCheck_DistanzaTOD to return a float. Descent_first will compare distanzaRimanenteEsatta with a new distanzaTODEsatta. I keep the integer distanzaTOD, filled from the truncated value, for whatever still reads it.

In drawFlighLevels, once faseDiscesa is past 2, fixes at positions 2 to 5 take the final approach level instead of their procedure floors. The MonitorTest fixture that starts the aircraft near the destination has to state that the descent ladder is finished: faseDiscesa = 3. Otherwise Descent_first and the step ladder would fire first and take over the frame, and these tests are not about them. The descent itself belongs to DescentFlightTest.

Some situations in the tests are not realistic. The tower-call case puts the aircraft on final while it still carries the fixture's 16,000 ft and FL160. The emergency case sits close in at that altitude as well. The monitor probably now treats an aircraft that high that close as needing an expedite call, which would be a different call from the one each test checks. I am giving these tests believable values instead: 1,500 ft with clearedFL and the last plan level at 15, and 8,000 ft with clearedFL 80. The emergency case still sets the plan's last level to 240 so that it keeps checking that no climb is given. The settings test should pin the unrounded result with EXPECT_NEAR around 46.67. The already-below case should still return 0.